The first-start risk notice can still end up behind the main window. Today it is made a transient of the main window only if that window is already visible when the notice is built. A click on the main window, or a sheet or report opened from it, can push the notice back. A background start followed by "Show Tervanquil" from the tray leaves the notice with no parent at all. The notice must stay above the main window and keep keyboard focus until it is answered, because no other question may be asked before then.

Right now the "notice" factory sets the notice's transient parent only when the "main" window exists and isVisible() is true, and that happens once, when the notice is created. Two cases fall through. If the notice is built before the main window is shown, as with a background start, it never gets a parent. If the main window is opened later through the tray, nothing links the two. The notice also carries no dialog window type. The window manager may then treat it as an ordinary top-level window and let the main window rise over it on a click. Return and Escape then go to the main window.

I'll give the notice Qt::Dialog in every case. Without a main window it still behaves as a dialog over the application's own windows. The transient wiring moves into a static helper, keepNoticeAbove, declared in the header. It forces native handles on both widgets with winId(), so it no longer depends on the main window being visible. It returns early when the parent is already set. A window manager learns a window's transient parent when the window is mapped, so if the notice is already visible I hide it and bring it back through WindowRegistry::bringBack. The factory calls the helper whenever a "main" window exists. A connection to WindowRegistry::opened covers a main window that appears after the notice. I assume opened fires with the id and widget. I still need to check that it also fires when a window is reopened after being destroyed.

Edge cases: opened firing for the same main window twice must not re-map the notice, which the early return handles. A hide and bringBack cycle must not count as the notice being dismissed, so the close and accept paths need a look. A test should open the notice first, then show main, and check that notice->windowHandle()->transientParent() is main's handle and that the notice is still visible.